Peer-to-peer file transfers over UDP lose the tail end of bursts and spend a system call on every datagram sent or received. A window of up to 256 blocks in flight overflows the default kernel receive queue, so those blocks must be resent. Transfers should keep a full window without drops and move datagrams in batches, for throughput.

Today the UDP socket class offers only send and receive, one datagram per call. The peer link's onReadable loops over receive with a single kBufferSize buffer, and file data or acks go out one sendto at a time. The socket also keeps the kernel's default receive buffer, and that is probably why the end of a 256-block window gets dropped. I want a larger SO_RCVBUF, set at open from a 1 MB constant, plus two batched calls that move up to kBatch (16) datagrams per system call, built on sendmmsg and recvmmsg. Callers can then hand over a run of frames together.

When a control fd is set, traffic goes through the proxy, and every datagram needs its relay header built or checked on its own. In that case both batch calls fall back to the single-datagram paths. If sendmmsg returns 0, the datagram that would not go is skipped so the loop always advances. EINTR is retried. receiveMany is meant for the receive thread only and reads without the lock, because the socket is closed only after that thread ends. receiveMany fills fixed kBufferSize slots, so the buffers behind a run are overwritten by the next batch, and the link has to flush its run of file data or acks before it receives again. A test should cover a batch larger than 16, the proxy fallback, and a burst of 256 datagrams arriving intact.